Reading a file as UTF-8 text and listing a folder are each written out by hand in several places across the registry and evidence code, and the copies have drifted. The registry lister fails on a broken listing. The evidence lister quietly returns a partial or empty result. The lock loader checks UTF-8 inline. I want one shared way to read a UTF-8 file and one shared way to list a folder, each giving a single error message, so every caller behaves the same and reports problems the same way.

In this file, read_text calls text::read_file and then text::valid_utf8. It appends either the I/O error text or "stream did not contain valid UTF-8" under the source name. yaml_files walks a std::filesystem::directory_iterator with an error_code. It turns a failure, either when opening or on any increment, into text::path_error, because a partial listing would load a partial registry. The same read-then-validate logic is repeated as a local read_text in the evidence code and inline in load_lock. The evidence lister stops silently on error.

I am moving both pieces into the text module. The UTF-8 reader returns std::expected<std::string, std::string> with the same message text. The folder lister returns every entry path and fails the whole listing on any iterator error, keeping the strict behaviour this file already relies on. Here, read_text keeps its job of prefixing the source and pushing onto problems. It now only forwards the error string. yaml_files loops over the returned vector, moves the matching paths out, and keeps the UTF-8 name check, the ".yaml"/".vectors.yaml" filter and the filename sort. The <system_error> include is no longer needed here.

The lister stays a plain listing with no filtering. Each caller has its own rules: suffix checks here, table-id prefixes in the evidence code. Tests should pin the exact messages: valid UTF-8 round-trips, invalid bytes give the UTF-8 message, a missing file gives the errno text, and a directory gives "Is a directory". The listing test should show that files and subfolders are both returned and that a missing folder yields its system error.